Several headers and sources in the simulator are not laid out the way the project's automatic formatter lays them out. Trailing comments on struct members and enum values are hand-aligned to columns of their own, and one switch in the fault-injection code uses an indentation the formatter does not produce. Running the formatter over the tree therefore rewrites these files, and a check for unformatted code cannot pass. Bring these files to exactly the formatter's output, with no change in behaviour, so formatting runs are clean and later reviews show only real edits.

Right now the member comments in structs such as `Identity`, `FiscalData`, `EklzState` and `ShiftTotals` sit at columns someone chose by hand. Some blocks are padded far past the longest declaration, as with `modelNumber`, `cashier` and `hallNumber`. Others are lined up with a neighbour that the formatter treats as part of a different group. The same holds for `CommandRequest`, `CommandRecord`, the `Phase` enum, the private members of `RegisterEngine` and the `register...Commands` declarations. The code compiles and runs correctly. The only trouble is that the layout disagrees with what the formatter emits, so every formatting run turns up changes nobody meant to make.

I want the text to be exactly the formatter's output, not an approximation of it. Aligning comments by hand to some tidier rule would just create a new mismatch. So the column each comment lands on follows the formatter's own grouping. In `ShiftTotals`, `salesSum` stands alone because the uncommented `cancelled` line breaks the run, while `cancelledSum`, `sectionSums` and `grandTotal` end up aligned together. In `FiscalData`, `inn`, `rnm` and `initialShift` form one group, and `registeredOn` and `reRegistrations` form another. In `Tables`, the first header line's comment moves out to line up with the longer string beneath it. These results look uneven next to each other, but they are what the tool produces, and matching it is the point.

The fault-injection switch needs its `case` labels indented one level inside the `switch`. Two of the output statements then run past the line limit and wrap, with the continuation `<< "; "` on its own line. I only re-indent and wrap; the order of the streamed pieces and the text they write stay the same. The `case` blocks with braces, `case 2` and `case 5`, keep their braces.

Nothing here changes a value, a type or a name. The default member initialisers stay as they are: 123456, 258, 1234567890, 50 and the rest. The hex byte strings in `Tables` and the readable comments beside them are not touched either, apart from the comment position. Any other files the formatter would also rewrite probably need the same treatment in this pass, and the formatter configuration itself still needs a look to confirm that case-label indentation and comment alignment are set the way these results assume.

For verification, the key check is that running the formatter in check mode over the tree reports no differences. The build and the existing simulator tests should pass unchanged, because the compiled code is identical. A quick scan that comments in `Tables` and `FiscalData` remain attached to the right members is also worthwhile, since moving a comment onto the wrong line would go unnoticed by the compiler.